In the label designer, the only way to resize a box field is to type its width and height into the fields. I want to drag the selected box's lower right corner on the canvas to resize it. The box should keep its position, stay on the label, and the resize should be undoable.

The canvas can already drag a field to move it, using m_dragging, the dashed m_ghost rectangle and m_grabOffset, and it reports arrow-key moves through nudged. Nothing lets the user change a field's size. I will reuse the same ghost-drag machinery with an m_resizing flag. While resizing, the ghost's bottom right follows the pointer instead of the whole rect moving. A new resizeGrip() supplies a small square at the corner, only for an active Box-class field whose f9 and f10 are positive. m_wasSelected goes away in favour of the new flag; it probably is no longer read, but I still need to confirm that.

The canvas only reports the new size in dots, through a resized(fieldNumber, QSize) signal, snapped to the grid and at least 1. The form clamps it so the box ends at the label edge. It then calls remember() for undo, refreshes the parameter fields and redraws. The ghost is kept at least 3 pixels across, and a press with no movement emits nothing. Hovering over the grip should show a diagonal cursor.

The test should drag the corner and check that x and y stay the same, that f10 and f9 grow and show in Text7 and Text6, and that a large drag clamps the width to the label width minus x. It should also check that two undos restore the original size.